The string hash does one step per byte. That is slower than it needs to be for long names. I want it faster on long strings, and every string must still hash to exactly the same djb2-over-signed-bytes value as now. Stored or compared hashes must not change.

The hash is djb2 over signed bytes: start at 5381, then multiply by 33 and add each byte as a signed char. The existing test pins the empty string, "ab" and a single high byte "\xE9". I plan to rework the loop in tesStringHash to handle eight bytes per block, then finish the remaining bytes one at a time. Those three cases never reach a full block. A wrong multiplier power or a dropped tail byte inside the block would get through them unnoticed.

So the test should build up a string one character at a time, from length 0 to 39. At each length it compares against an expected value that is updated byte by byte. That covers several full blocks and every tail length from 0 to 7. The characters are i*97+1 cast to char, which spreads the values and includes bytes above 127. Those exercise the signed-char widening. I check that none of them is zero, because a zero would cut the C string short. Streaming the index into each failure makes the failing length obvious.